In the insurance class window, several actions leave the window fully live while they run. Deleting a class, deleting a centre, reading a parameter's stored value before modifying it, and deleting a parameter all do this. A user can click, type or start another action before the first one has finished. That includes the time while a confirmation or error box is up, or while the list is being refilled. Each of these operations should keep the window held until it is over, the same way the window's printing and its editors' saves now do.

Today editDelete and centerDelete ask a yes/no question and then run the delete inside withErrCenter, with only a wait cursor set through QApplication::setOverrideCursor. The list is probably refreshed after that. parameterModify reads the stored row with frm参数::ReadStored inside withErrCenter. parameterDelete confirms and then opens a UnitOfWork on gcnOracle. None of these marks the window as busy. A wait cursor does not block input, and while an error box or the list refill runs, events can still reach the window.

The project already has a work-in-progress guard, a scoped object constructed with the window. Printing in this class now uses it, as do the editors' ok/save paths. So I construct one in each of these four slots. In the two deletes and in parameterDelete I put it right after the confirmation returns yes. The question itself then happens with the window free, and a refusal returns before anything is held. In parameterModify I scope it around the read alone, inside the branch that has a name and a selected class. The parameter dialog that follows is shown outside the guard, and that dialog takes its own guard in save(). I don't close any window from these slots, so the new deferred-close hook isn't needed here.

Edge cases: the early returns before the guard must not leave anything held. An exception in parameterDelete's try block must still release the window, which holds because the guard is destroyed as the scope unwinds. Message boxes shown while the guard is active are registered against the work by ModalRun, so they remain usable. A test should check that input to the window is refused during each delete and during the read, that the error boxes can still be answered, and that after a "no" the window is untouched.